The scripted POP3 tests check refused calls in several hand-written ways: an EXPECT_THROW wrapped around a try/catch that rethrows, bare try/catch blocks with ADD_FAILURE, and a local helper taking a std::function. The SMTP and socket tests repeat the same patterns. This makes each assertion several lines long, gives different failure reports for the same mistake, and hides what is being tested. Each check should state in one line that a call raises the expected exception type with an exact message. Waiting a fixed time should also be simpler.

Right now the test file checks refused calls three ways. In CloseInTheMiddleOfRetr, an EXPECT_THROW wraps a try/catch that compares e.what() with EXPECT_STREQ and then rethrows. GreetingTimeStampAndApop uses a plain try with ADD_FAILURE when nothing is thrown. MisuseIsRefusedAndSendsNothing goes through a file-local ExpectMisuse function that takes a std::function and does the same try/catch. They all check the same thing, that an exception of a given type carries a given text. The SMTP tests and the socket test's Message helper repeat the pattern, so the fix belongs in one shared place.

I'll put a helper in the test support headers, ThrownText<E>, which runs a callable and returns the text of the caught E. Every site then becomes a single EXPECT_EQ against the expected string. When nothing is thrown it probably returns a marker string, as the socket test's old Message did with "(no exception)". Then the comparison fails and shows both values, so the no-throw case still gets reported. Whether ThrownText lets exceptions of other types escape still needs a look. EXPECT_EQ also prints both strings when the text is wrong, which EXPECT_STREQ already did, so mismatch reports don't get worse.

I'm turning ExpectMisuse into a macro over EXPECT_EQ instead of keeping it as a function. With a function, a failure points at the line inside the helper, not at the misuse being checked. The macro reports the call site and drops the std::function and the anonymous namespace around it. The call sites already pass lambdas, so op works unchanged as the macro argument. The text argument is used once, so evaluating it through the macro is harmless.

RunFor currently calls EnsureQtApp, arms a QTimer::singleShot that sets a flag, and spins RunEventsUntil with a margin of ms plus 1000. I can get the same wait by calling RunEventsUntil with a predicate that is never true and a timeout of ms. Then the QTimer include can go. There are two things to confirm. First, RunEventsUntil must itself make sure the Qt application exists, because RunFor no longer calls EnsureQtApp. Second, it must not record a test failure when its timeout expires. Otherwise every RunFor would fail, and I would have to choose another route.

No behaviour of the POP3 client changes, so the existing assertions are the tests. Stat after the mid-RETR close must still yield exactly "POP3 component not connected". APop without a time stamp must still yield "-ERR Server do not support APOP (no timestamp)". The misuse cases keep their texts. The waits after these checks should still let queued traffic settle. The check that QUIT sends nothing relies on that, so I'll confirm the shorter RunFor still gives the event loop its full interval.